Several crypt test files each carry an identical private helper that runs a callable and returns the code of the library exception it throws, or 0 if it returns. The copies should be replaced by one shared definition, so the tests stay consistent and a fix only has to be made once.

This test file defines its own template CodeOf in its anonymous namespace. It runs f, catches jexstd::JexException and returns GetCode(), and returns 0 otherwise. At least two other test files define a byte-for-byte identical copy. The shared chain fixtures header gains a CodeOf with the same behaviour, so I include crypt/src/tests/ChainFixtures.h here, delete the local template and pull the shared one in with using chainfx::CodeOf. Existing call sites keep working unchanged.

I prefer a using-declaration over qualifying every call, because it keeps call sites short and identical to before. Keeping the local copy alongside the include would make unqualified calls ambiguous, so it has to go. The sibling files need the same edit. The CRL test's ExpectCode moves to the shared ExpectCrypt. No new test is needed. The existing tests still compiling and passing with the same expected codes is the check.